Sorting a list built from records gets slow once it holds many thousands of lines, and much of that time goes to work repeated for every line at sort time. Each line's folded head is rebuilt from its packed values and its column prefixes, byte by byte, and the comparison sort then branches unpredictably through those heads. Sorting should get markedly quicker for long lists, and the order must stay exactly what comparing lines one by one gives. That includes case and accent twins, characters beyond one byte, shared beginnings and duplicates.

Today `sortedOrder` asks `head(i, bytes)` for 48 folded bytes per line and packs them big-end first into six words, one shift per byte. For lines kept as packed records, `Lines::sort` gets those bytes from `Builder::foldedHead`. That function walks every column's prefix, calling `fold` on each `QChar` and clamping to 0xFF, and runs each byte through a `put` lambda that tests both for 0xFF and for the limit. It then pads with blanks one `put` at a time. After that, `std::sort` compares three carried words, then the other three, then the rendered lines through `lessThan`. All of this happens at sort time, and the per-byte branching dominates on long lists.

I plan three changes. First, `Resolved` gets the prefix already folded, computed once in `columns` and ending at its first 0xFF, so `foldedHead` only copies it. The packed values go through the table in a loop bounded up front by `std::min(size, end - out)`, so the only per-byte test left is the one for 0xFF. Blank padding becomes a single `memset` of `max(width - size, 0)` bytes, also capped by the room left. A negative width or a value longer than its width therefore pads nothing, as before.

Second, the head callback writes words directly. A small helper turns the 48 bytes into six words with `qFromBigEndian`, which the entry and text paths use after `foldHead`. For packed records, `Lines::add` computes the head while the scan is still reading, and stores the six words in the chunk just before the packed values. The row's offset then points past the head, and the sort simply copies the words from `packed(row) - headBytes`. The words are stored and read in native order within one process, so `memcpy` both ways is fine. The chunk's room check has to count the extra 48 bytes, and `chunk.used` now advances to the end that `pack` returns. I still need to look at anything else that reads the chunk layout, to be sure it goes through `packed`.

Third, I replace the bare `std::sort` with a most-significant-byte radix pass over the 24 bytes of the carried words. Each bucket keeps its depth. A byte that every line in the bucket shares is skipped without moving anything. Lines are then scattered into a scratch array by the byte at the bucket's depth and copied back, and every non-singleton bucket is pushed with depth + 1. A bucket of fewer than 64 lines, or one whose depth reaches 24, goes to `std::sort` with the same `less` as before. That comparator still looks at the rest words and finally at `lessThan`, which includes positions, so the order stays total. I don't need the radix pass to be stable either. The scratch array is allocated only when the count exceeds the small-bucket threshold, yet a list of exactly 64 lines does not go straight to `std::sort`.

I considered keeping `std::sort` and only speeding up the heads. However, the comparisons on long lists with shared beginnings are exactly where the unpredictable branches cost most. The radix pass splits them into small buckets first, and those buckets are where the comparison sort does its remaining work.

The test has to pin the order down against the plain definition. It should add a few thousand pseudo-random records whose names share long starts, and which contain case and accent twins, blanks, characters such as € and Œ that fold past one byte, and exact duplicates. It then checks that every position and text from `Lines::sort` matches a `std::sort` of the same entries by `listline::lessThan`. Enough lines share their first 24 bytes that both the depth limit and the small-bucket fallback get exercised.